The test window helper records, for each message that reaches its own procedure, how many arrived and the last lParam, but not the wParam. Tests for messages that carry their meaning in wParam cannot check what the window actually received. They need to read back the last wParam for a given message as well.

Today ownProc keeps a Seen record per window and message in g_seen, holding a count and lastLParam. TestWindow exposes these through seen() and lastLParam(). The wParam is passed straight on to DefWindowProcA and then lost, so a test cannot tell which wParam arrived. I am extending the same record rather than adding a separate map or a general log of messages. The lookup key stays the same, and the new value updates together with the count and lParam. The new lastWParam() accessor mirrors lastLParam() exactly and returns 0 when the message was never seen. That means a real wParam of 0 looks the same as "never arrived", so tests should check seen() first. The header needs the declaration, and its comment should say "the last one's parameters".

A test should send a message with a distinctive wParam and confirm that lastWParam reports it. It should also confirm that a later message of the same number overwrites the value.